DeviceClient::Connect turns a host it has already parsed or resolved back into text, and connectTo then parses that text again. This round trip is needless and harder to follow. Make the host travel as an address while connecting behaves exactly as now.

Today Connect parses host_ into a QHostAddress. For an IPv4 literal it keeps only toString() in a QString. The asynchronous lookup does the same with the first IPv4 entry it finds. connectTo then rebuilds a QHostAddress from that text before calling connectToHost. Emptiness of the string stands for "nothing usable". I will pass the QHostAddress itself and test isNull() instead. The literal check becomes one branch: if setAddress succeeds and the protocol is not IPv4, return false, because the link is IPv4 only. The edge cases should keep their current results. A blank or whitespace-only host stays null and returns false, and so does a lookup with no IPv4 result or one cut off by the timer.

The header needs a forward declaration of QHostAddress and the new connectTo signature. The connectTimeout() getter looks unused, but callers, probably tests, still need a look before I drop it. Tests should pin down four cases: an IPv4 literal connects, an IPv6 literal returns false, an empty host returns false, and a name resolving to IPv4 connects.